The tests that run the tool's read-only commands label each command by joining its words with plain spaces. Those labels appear in failure messages and also key the stored outputs, so an argument containing a space or an empty argument reads ambiguously and cannot be pasted back into a shell. Labels should instead be the properly shell-quoted command, matching how the project quotes commands elsewhere.

Right now the test file has its own small `Joined` helper. It concatenates the words of an `Args` with single spaces and nothing else. Its output is used three times: once in `OutputsWithPasswords`, as the key of the map of outputs, and twice in `ExpectNoLookingCommandChangesAFile`, streamed after the `EXPECT_LE` on the status and the `EXPECT_EQ` on the snapshot. A plain space join loses word boundaries. `{"a b"}` and `{"a", "b"}` give the same string, so two different commands could share a map key and overwrite each other. A failure message built from such a label also misstates what was actually run. The current entries in `kLookingCommands`, such as `{"info", "--json"}`, happen to have no spaces, but an argument with spaces or quotes could be added later.

Rather than teach `Joined` about quoting, I'll drop it and use the shell-joining helper from `core/shell_quote.h`, `wassetup::ShellJoin`. That gives one quoting rule across the project, and a label can be copied straight into a terminal to reproduce a failure. The file needs the include. Behaviour for the existing simple commands should probably stay the same, as long as plain words come out unquoted, which is worth checking. Empty arguments and arguments containing quotes are the edge cases that the helper's own tests should pin down. These tests only consume the helper.